The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and several statements run past the column limit. Running the formatter over them produces churn, which makes later reviews noisy. The test files should be brought into conformance so that a formatter pass leaves them unchanged, with no change in behaviour.

In this fixture file the include of "engine/identity/ObjectIdentity.h" sits after the odstore headers, which breaks the sorted include order. The brace initializer in keyedTable is too long for one line, and so is the combined start/getRecord check in ClassifiedTest::valueOf. Neither has any semantic problem. Both simply fail the formatter's line-length and include-sorting rules. I will move the identity include ahead of the odstore group and wrap the two long lines the way the formatter would: the field list goes on a continuation aligned under name, the first element after the opening brace, and the early return goes on its own indented line.

I would rather apply the formatter's output than hand-pick a different wrapping, because any other shape would just be rewritten on the next pass. The same treatment applies to the sibling test files, which have the same include-order and wrapping problems. Where a table of cases reads better on one line per row, a clang-format off region can keep it that way. Nothing about the logic changes: the same early returns, the same findColumn lookup, and the same default ODValue. So the existing tests are the check. They should still compile and pass unchanged, and a formatter run afterwards should report no differences.